The mapping test suites, such as Assignment, AutomaticMapping and MappingLists, each repeat the same setup for running on both SQLite and Firebird. Each one skips Firebird when no server is available, builds its own mapping database and spells out the same instantiation with the engine names. That copy-paste makes new two-engine suites tedious and lets them drift apart. I'd like one shared way to write a test that runs on both engines.

Right now Assignment derives from TestWithParam<db::Engine>. In its SetUp it calls WERTALO_REQUIRE_FIREBIRD when the parameter is Firebird, creates test::MappingDb from GetParam() into its own m_ member, and then seeds positions and configures module_. At the end of the file, INSTANTIATE_TEST_SUITE_P is written out with both engine values and a lambda that names the runs "Sqlite" or "Firebird". AutomaticMapping and MappingLists carry the identical block. I am moving it into the test helper header and source, next to MappingDb. That gives a base fixture holding m_ with a SetUp that does the skip and the construction, a named engineName function instead of a lambda, and a macro that wraps the instantiation.

The tricky part is the skip. GTEST_SKIP inside the base SetUp only returns from that function. So each derived SetUp has to call the base first and then return on IsSkipped(), or it would dereference a null m_. I put that contract in a comment on the base class. module_ stays in Assignment because it is specific to that suite. The test bodies do not change, and the instantiated names stay Engines/Sqlite and Engines/Firebird. Running the suites without a Firebird server should still show the Firebird cases as skipped, not failed.